The statement that allocates the region-of-interest side data in applyExtended wraps in a way that does not match how the rest of the file lays out long calls. I want it formatted to the project's line-length and continuation style so the file reads consistently and does not churn under the formatter.

In applyExtended, when roi handling is active, the code counts the enabled entries in params.roi and returns early if there are none. Otherwise it asks av_frame_new_side_data for AV_FRAME_DATA_REGIONS_OF_INTEREST sized count times sizeof(AVRegionOfInterest), throws std::bad_alloc on a null result, and fills the regions. Right now the declaration breaks right after the equals sign and puts the whole call on one long continuation line. That does not match the usual convention of keeping the call on the assignment line and aligning later arguments under the opening parenthesis.

I will only re-wrap this one statement. The call, its arguments, the null check and the loop stay exactly as they are, so behaviour does not change and no test needs to change. The only check is that the file still builds and that the formatter leaves the new layout alone.